Short (8.3) names on FAT volumes are always decoded as code page 437. That is only the US OEM code page. A German, Polish, Greek, Russian or Turkish user whose disk was written under DOS or Windows sees the wrong accented letters in recovered names. Names should be decoded with the OEM code page Windows would pick for the user's language, and the code pages those languages use need to be supported. A US English or unknown locale should keep 437. The choice must be testable from a locale string.

Today the code-page module has tables for 437, 866, 1251 and 1252. OemCodePage() is pinned to 437, and the test asserts exactly that. The FAT short-name decoder is documented as decoding from "OEM code page 437". Any byte above 0x7F in an 8.3 name is therefore read as the US glyph. For example, 0x9D is the yen sign in 437 but the slashed O in 850, and a Danish or Norwegian filename gets garbled. The cause is simply that nothing looks at the user's language. Windows itself chooses the OEM page from the system locale.

I want OemCodePage() to follow the locale and to be built on a pure mapping from a locale string to a code page, which I'll expose as OemCodePageForLocale. Then tests can feed strings like "de_DE.UTF-8" without touching the process environment. The mapping has to key on the language part, and on the territory only for English. It strips the territory, the ".charset" and any "@modifier", so "fr_FR@euro" and "nb_NO.ISO-8859-1" both land on 850 and "ru_RU.KOI8-R" lands on 866. The charset in the locale is about the terminal, not about what DOS wrote on the disk. Territory matters in one case: en_US stays 437 while en_GB goes to 850, as Windows does. Bare "en", "C", "POSIX", "C.UTF-8" and the empty string all fall back to 437. So does any language with no single-byte OEM table here, such as Japanese. The function should never return a page that IsSupportedCodePage rejects.

That means new tables for 737 (Greek), 775 (Baltic), 850 (Western European), 852 (Central European), 855 (Cyrillic), 857 (Turkish) and 862 (Hebrew). Each must be complete like the existing ones: identical to ASCII below 0x80, and with no 0xFFFD above it. They must also follow Windows for undefined slots, as the existing test already demands. The decoder signature takes a codePage parameter that defaults to OemCodePage(). That way callers can force a page, and existing call sites keep working. Its comment should now say it uses the user's OEM code page.

An alternative would be a user option to pick the page. But a sensible default has to come from the locale anyway, and an option can sit on top of that default later. I'm not going to try to detect the page from the names on the disk. Short names are too short for that to be reliable.

The tests should cover the following. Spot bytes in each new table: 850 0x9D → U+00D8 next to 437 0x9D → U+00A5, 852 0x9D → U+0141, 737 0x80 → U+0391 and 857 0x8D → U+0131. A control byte in 850 should still be itself. The completeness loop should be widened to every supported page. The hard-coded 437 expectation for OemCodePage() becomes "whatever it returns is supported", because the test machine's locale varies. A table of locale strings should check both the chosen page and that it is supported.